Every databank log call site assembles the same "Database <name> …" prefix by hand, and many repeat " serial <n>" as well. Each copy can drift, which risks inconsistent log lines. Callers should be able to log a databank event without rebuilding that shared prefix each time.

Right now WriteDatabankLog takes one finished string, so the query, line-number, FindSerial, FindEntry and append code each concatenate "Database " + name and often " serial " + std::to_string(fileNumber) before the message. I want two small helpers next to WriteDatabankLog. The first takes the databank name and the trailing text. An overload also takes the file number and inserts " serial N". The overload should build on the first helper so the prefix lives in exactly one place. I am keeping WriteDatabankLog as the single sink, so the Log::Guarded failure handling still applies. I considered a format-string helper, but the messages differ too much after the prefix for that to pay off.

Each caller keeps its own DatabankLogOn check, so nothing is built when logging is off. The leading space stays part of the caller's text. That way odd messages like LogDatabankNotFound's " serial  Query" with two spaces keep their exact wording. Tests should pin down that the log text is byte-identical for every converted call site, with and without the serial number.